On the laboratory desks' small displays (1366x768 and 1024x768), the dues-collection screen opens with its bottom cut off. The "Collected" and "Due Now" figures and the receipt buttons (print and preview) sit near the bottom of the screen, where the window manager's title bar and border push them under, or past, the bottom of the view. The operator has to scroll just to read what was collected and what is still due. As the screen opens, every caption, figure and control should be in view on those desks, with nothing overlapping, so collection can be done without scrolling.

FRMDUECOL builds on the shared bill screen (FRMBILLed with duesProfile()) and adds its own controls by absolute coordinates. Collected and Due Now sit at x 7800/10080 on rows 11050 and 11450. Amount received and received-on run down the right-hand column at 12240/14300 on rows 9700 and 10150. SAVE sits at 10600, and PRINT RECEIPT and RECEIPT PREVIEW share a row at 11200. So the lowest parts of the screen are the two collection figures and the receipt buttons. On a desk display the screen is held to the display's height, and the window manager adds a frame that the offscreen test platform does not draw. That pushes those bottom rows out of view.

The placement test gains a check that nothing stands below the view as the screen opens. It takes the desk frame height off the bottom of the view when the frame reaches the bottom of the free area. The known-faults list names only FRM_CONFO controls, not this screen, so FRMDUECOL has to pass outright on 1024x768.

I could make the screen scroll and accept it, but the point is that the operator reads the figures without scrolling. I could also squeeze the inherited bill layout, but that profile is shared, and I would rather not disturb other bill screens. The smaller move is to pull my own controls upward into the free right-hand column beside the bill's money. Collected goes at 8400, Due Now at 8850, amount received at 9250 and received on at 9700, keeping the 14300 value column. The three buttons then share one row at 10100, left to right: SAVE (narrowed to 1200), PRINT RECEIPT and RECEIPT PREVIEW. That takes the column down to about 10600 instead of roughly 11700, and the whole group stays above the bill's last caption. The label captions narrow to 2000 so they end before the 14300 column. The value labels keep their right alignment. LBL_PAID_BL still comes from Label9.

There are edge cases to check. The button row now reaches 15630+1950, further right than before. I need to confirm it fits the screen's width and is not cut by the frame or pushed under a horizontal scroll bar on 1024x768. I also need to confirm nothing in the inherited layout occupies x 12240 and beyond between rows 8400 and 10600, since the test flags any box lying under another control. Tab order keeps TXTAMT before TXTRECDT. Whether SAVE follows TXTRECDT is probably set further down, and that still needs a look now that SAVE sits left of the print buttons.

The test should open this screen at both desk sizes and at the operator's size. It should find no control or caption below the view with the frame allowance applied, no overlaps, every caption fitting its control, and every tab-reachable control in view once it has focus.